When a new note of the same instrument is struck on a channel, every envelope (volume, panning, pitch) restarts from the beginning. Instruments need a per-envelope option, as some trackers offer, for a new note to go on from where the channel's previous note had reached. Without it, songs that depend on carried envelopes play back wrong.

Right now Voice_Control keeps a nested Envelope_Control struct holding position, running, value, the sustain and loop flags, ended, enabled and ended_at_zero. process() calls start_envelope on all three envelopes whenever start_state is 1 or 3, so nothing survives from one note to the next. To carry an envelope over, the channel's layer slot has to keep the old voice's envelope state, which means the slot needs the same type. I'll move the struct next to Envelope as Envelope_State and keep Envelope_Control as an alias so existing code still compiles. Envelope gets a carry flag.

The outgoing voice hands its three states to the slot and marks them valid only when it played the same layer. The new voice takes the states for envelopes whose carry flag is set and records each in a bitmask named carried. process() then skips start_envelope for those bits, only when start_state is 1, because a restart (state 3) should start fresh. The new voice keeps its own enabled, and sustain_active is re-armed from the envelope's sustain-loop setting, since a struck key holds its sustain until it is released. reset() clears carried. Tests should check that the position carries for the same layer, that nothing carries for a different layer, and that carry is per envelope.